Several inner loops of the blurs and the cell averaging still run only as scalar code outside the kernel table, probably inside the filters themselves. These are the box-blur mean step, the depth-blur row and its per-pixel radii, and the per-cell and opaque-pixel sums. Because of that they never get vector versions, and ZARN_SIMD cannot switch them for comparison. I want each of them chosen through the kernel table like the existing row kernels, with a plain reference version and vector versions that give exactly the same bits, so the blurs get faster without any change in output.

The plain table today lists MandelbrotSpan, ColumnSlide, PrefixRow, BoxRow, TapRow, FinishRow, PairedSpan and LightTaps, and Choose picks a level from the CPU or from ZARN_SIMD. I am adding five entries, boxMeanRow, depthRow, depthRadii, cellSums and opaqueSums, between PairedSpan and LightTaps. The table is aggregate-initialised, so the Kernels struct in the header has to gain function pointers in exactly that order. The SSE2 table, and the AVX2 one if it exists, need the same slots filled. The filters that now hold these loops inline probably also need to call through the table, and that still needs a look.

The box mean and the depth row depend on how the window is walked along the row. The window's edges, the zero columns past the ends, and where the reciprocal is looked up must be identical in every version, or the bits drift. I am putting that walk in a shared template, WalkBoxRow, with begin and step callbacks, and putting RingRow beside it. A shared .cpp would not work, because each kernel file is built with its own target flags. A plain inline function in a named namespace could let the linker keep an AVX2-built copy for the plain path. An unnamed namespace in a header included only by the kernel files gives each file its own copy. The walk also avoids a lookup per pixel. Windows wholly inside the row share one reciprocal, and windows cut on one side grow or shrink by one a pixel, so only rows too short for a whole window call cut(x).

The plain box mean keeps r, g and b sums as doubles. It adds the entering column minus the leaving one, taken as an int32, which is exact because column sums stay below 2^31. It multiplies by the reciprocal and truncates through int32 to uint16. Alpha is never written. The vector version has to match each of those steps exactly: the same order of double additions and the same truncation, packed to 16 bits through a bias so the signed saturating pack does not clip, with alpha put back.

For DepthRow, the plain version works pixel by pixel. Pixels with a radius of 0 or less stay as they are. The window is clamped to the picture, the area indexes ring.above, and the four-corner sum is done in wrapping uint32 and then read as int32. DepthRadii maps a depth of 1e30 or more to range. It takes |−z − focus| times step, capped at limit, and truncates q + 2^-8 to get the radius. Where truncating q − 2^-8 would give a different integer, it records x as unsettled and returns the count, so the caller can treat those near-boundary pixels separately. CellSums adds up to two rows into per-cell uint32 sums, with four channels per cell. A null row is skipped, and a cellWidth of zero or less adds nothing. OpaqueSums skips pixels whose alpha is zero and adds the r, g and b values and a count into 64-bit cells. The file now needs <cmath> for fabs and the new header.

The edge cases that matter are reach 0, a reach at or past the width so that every window is cut on both sides, and widths of one and just around a lane boundary. For the depth row they are runs that touch the picture edge, runs of one pixel, and radii of 0.

The tests compare each vector kernel with the plain one bit for bit. For the box mean, that means every width from 1 to 13 and every reach from 0 to width + 2. The column sums sit between zero padding, the reciprocals are nudged the way the blur makes them, and the starting row is random so that untouched alpha is checked. Similar randomised comparisons should cover the depth row and radii, including depths at the 1e30 cut-off and the unsettled list, and the cell and opaque sums, including null rows and zero-alpha pixels.